When the bench scoring context is pointed at a program folder that does not exist yet, or when building the exam's work paths fails by throwing, setup can fail or crash instead of working. The folder should be created if missing, and any exception should come back as an ordinary error message, as other setup failures already do.

UseExam resets Work, stores the program folder with a trailing slash, fills in year, grade and exam name, and calls BuildWorkPaths. A nonzero return is turned into the message "고사 폴더를 만들 수 없습니다: " plus the exam name. Nothing creates the program folder itself, so a fresh, empty location probably makes BuildWorkPaths fail. If BuildWorkPaths throws, the exception escapes a function whose contract is to return an error string, with empty meaning success.

I create the folder first with std::filesystem::create_directories, passing u8path so Korean paths survive, and an error_code so its filesystem errors are not thrown. If it fails, BuildWorkPaths reports that in the usual way. I wrap the BuildWorkPaths call in a try block and return e.what() on std::exception, keeping the existing message for a nonzero return. Generate gets the same treatment around WriteConfigString. Tests should cover a missing nested folder being created, and a thrown error being returned as a string instead of propagating.